Some of our startup tests contain checks that can never fail. That makes them look stronger than they are, and a wrongly empty feedback capture passes every "nothing drawn" test unnoticed. Every check should be able to fail, and the startup tests should test what initialisation actually did.

In the Startup tests, `ASSERT_TRUE(InitRenderState())` guards the banner-only case and the no-sound-device case. `InitRenderState()` always returns true, so the assertion cannot stop either test. It only suggests that the return value carries meaning. The real evidence is already checked after the call: the logged text against `kBanner`, the empty `fake::state.boxes`, the `ModuleMusicLoad` call count and `MusicGetOrder()`. I want to call the function plainly and add a short comment saying that its result is always true and that its effects are checked below. I prefer this to changing the function's return type, which would reach into the real code.

This belongs with tightening `CaptureFeedback`. Today it returns an empty or truncated list when the buffer overflows or a token is unknown. It should record a test failure in those cases. The modelview-matrix test for the title panel also goes. Nothing new needs pinning here, because the existing log and call-count expectations already carry these two tests.